The cycle analysis takes noticeably longer than it should on a full history of up to 999 draws. It tests every number of every draw flag by flag, repeats the same phase-angle division for segments that recur across numbers, and clears whole wave and phase rows only to overwrite most of them straight away. I want it faster, with every table it fills (cluster centres, phase angles, window, mean phases, intervals, the three waves and the scores) staying bit-for-bit the same as today. Results users already rely on must not drift, even in the last float bit.

Right now `run_cycle_analysis` hands the raw `DrawHistory` to the three steps that read draws. The cluster walk, `find_window` and the search for the highest number of the last draw all call `h.drawn(d, n)` inside loops over draws and numbers. `fill_phase_angles` divides `rest` by the period for every covered draw of every number. `average_phases` accumulates `Fixed` values for every number whose bit is set, testing all 43 bits per window draw. Each wave step first clears all its rows and then writes most of them again. None of this is wrong. It is repeated work, and the output has to stay exactly as it is.

For the draw tests I will reuse `detail::make_draw_lists`, which the counting analyses already build. It now carries a `drawn_mask` and a `holds(n)` test, so a hit is a single shift. The lists run to draw_count + 5 and the draws outside 1..draw_count are empty. `last_draw` is clamped to 0..kMaxDraws, so every index the steps use exists, including `draws[0]` for an empty history, where `highest` comes out 0 just as the old loop did. Because `drawn` is ascending, the highest number of the last draw is its final entry.

For phase angles, centres fall on whole or half draws, so both the period and the distance to the next centre are whole numbers of half draws, and the same pairs recur across numbers. I will memoise angles per period and half-draw distance. Each entry is still computed by the same expression, now factored into `phase_angle_at`, so the cached values are exact copies, not approximations. Angles lie in [0, 2π), so a negative value works as the "not yet computed" marker. The distance stays below the period because k is greater than the earlier centre, so the row index fits. Any segment whose centre or period is not a half-draw multiple, or is longer than 2 × kMaxDraws halves, falls back to the direct computation. Instead of clearing whole rows, I zero only the draws before the first centre and after the last one. With fewer than two stored centres, that clears the whole row.

In `average_phases` I sum raw ten-thousandths in int64 and walk only the set bits of `centre_mask[w]` with `countr_zero`. The final division and rounding stay the same as before. This relies on `Fixed` addition being plain raw addition and on `detail::fixed_from_double` rounding the way `Fixed::from_double` does. I still need to confirm both, along with whether `Fixed` saturates anywhere. Row and column 0 now get written as 0 explicitly.

For the waves, `basic_wave_start` pulls out the rounded start that was inline before. It returns kMaxDraws + 1 for numbers without a usable cycle, so one prefix fill clears the whole row. The corrected wave zeroes up to `first_wave_draw(last_draw)`. The composite starts at the smaller of the two starts, because before both starts the sum is 0 anyway. That means `add_composite_wave` now needs `last_draw`, and its caller changes to pass it. The other steps take `draws` and `last_draw` in place of `h`.

Tests should compare every table against the present output on several histories. These include an empty history, one short enough that numbers have fewer than two centres, one with irregular flags so that a centre or period misses the half-draw grid, and one full history of 999 draws. Calling the analysis twice with different histories should also show that no stale values survive the narrower clears.